The part wizard can produce order codes and prices that look right but are wrong. A typed number that does not fit its suffix positions is written anyway, as truncated digits, stray characters or "?". A missing catalogue price or surcharge counts as zero, so the total comes out too low. A quantity box takes "2.5", "0" or "3 boxes". Choices the page no longer shows are still ordered. I want every such case to show up plainly: gaps in the code, no price when one is unknown, a repeated prompt for a bad quantity, and a record of which positions clashed or stayed unfilled.

Today `DetermineOrderCode` builds each typed entry's characters inline. With more than one digit it takes `("000" + number).right(digits)`. That cuts off a number wider than its positions and pads with at most three zeros, so a wide field comes out short and every later character moves. With one position it writes the digit for up to 9 and otherwise `number + 55` as a character. That is a letter for 10 to 35, but anything above 35 gives some other symbol, or "?" past 0xFFFF. A negative number falls into the `<= 9` branch and writes "-3" into one slot. In every one of these cases the code looks usable and is wrong.

I'll let `TypedDigits` decide whether a number can be written in the width. When it cannot, I fill the position with 'x' repeated across the width (at least one) and add the position to `UnfilledPositions`. The typing page should already refuse such numbers. Reaching this branch means bad data, and a visible gap is better than a guess. Clamping the number or keeping "?" would still give a code someone might order against. `CreateNewSuffixFromWizardResults` already writes 'x' for unfilled slots and '?' for an unresolved double clash. I'll record those positions too, in `UnfilledPositions` and `ClashPositions`, so a caller can say what went wrong and does not have to parse the string. Both lists get cleared in `ClearResult`.

Prices have the same kind of fault. `toCurrency()` turns a null `AddPrice` or `P_Sell` into zero, and a missing surcharge then drops out of the total without a trace. Checking for zero cannot tell "no surcharge" apart from "no data". So I'll read with `toCurrencyIfAny` and set a `PriceMissing` flag, which `DetermineOrderCode` resets at the start along with `FinishedPrice`. The typed entry and `AddOptionDetails` both set it. When it is set, `PriceText` stays empty and the result says "none: the catalogue has no price for this order". I won't print a partial sum. Known surcharges still go into `OptionTotal` as before. The overflow failure path is kept, now only for the branch where the price is complete. Callers that copy `PriceText` or `FinishedPrice` probably need a look, to check how they handle an empty price.

The quantity prompt currently trusts `Currency::fromLeadingNumber`. That accepts fractions, leading numbers followed by text, and probably zero. I'll add a strict `wholeQuantity`: blanks trimmed, digits only, at most 12 of them so the accumulation stays far inside int64, and a value of at least 1. `FldEdit` then loops in quantity mode, showing a message that repeats the rejected text, until the answer passes or the user cancels. Cancelling keeps the existing failure reason. The surcharge multiply then uses `Currency::fromWhole`, and the "too large to be priced" check stays.

Both option loops also skip any row where `shownOnStep(i)` is false. A selection left over in `ChkSel` from a page that no longer shows that choice should not end up in the order. This one needs declaring in the header together with the new members. `Value::toCurrencyIfAny` also has to exist.

Tests should cover these cases:
- In one position, 35 writes "Z" and 36 writes "x" with the position recorded.
- Width 3 holding 7 writes "007", and a number that needs more than three digits in that width writes "xxx".
- A null `P_Sell` gives the "none" price line with an empty `PriceText`. A null `AddPrice` on one option does the same, while an explicit zero surcharge still prices normally.
- Quantity answers " 3 ", "2.5", "0", "3x" and an empty answer: only the first is accepted, and it prices as 3 times the surcharge.
- A hidden but still selected choice is neither listed nor charged.
- Running the wizard twice leaves no stale clash or unfilled positions.